The rule for turning an emitter's id into the form the program stores and compares (no braces, lower case) is written out separately in several places: the id comparator, the company DAO and the demo note generator. I want one definition that they all share, so the stored ids and the comparisons can never drift apart.

The comparator `CompareIds` has the callback shape of a database collation: a context pointer plus a size and a pointer for each side. Today it normalizes each side with a local `NormalizedId`. That helper skips '{' and '}' and lowers only 'A' through 'Z' by hand. The company DAO and the demo generator do the same job with `base::LowerCase` over chained `ReplaceAll` calls. These copies agree only as long as nobody edits one of them. I will put one function in the core model header, declared as ASCII lower case, and call it everywhere. The comparator wraps its raw bytes in a `std::string_view`, casting the int size to `std::size_t`, and keeps its -1/0/1 result as it is.

I still need to confirm that `base::LowerCase` is ASCII-only. If it is locale- or UTF-8-aware, the comparator would treat non-ASCII bytes differently than it does today. A test should check three things. A braced upper-case GUID compares equal to its bare lower-case form. The ordering stays consistent. Bytes outside A–Z pass through unchanged.